The command-line program and the desktop program keep separate profiles today, since each profile is named after the program file, and a renamed copy gets a fresh one. I want one shared profile for both, and the desktop program's old settings carried over once. The config report should also say what became of the old desktop profile.

Today MakeFrontEnd names the profile after program_invocation_name through ProfileName. Settings therefore split by file name, and the desktop program's existing profile is never seen from here. I'll switch to a single kProfileName and add a merge step, MergeFormerDesktopProfile. It runs only when a configuration folder exists, after the keyring is opened so passwords can land there, and before KeyringSettings wraps the store. The FrontEnd struct needs a FormerProfile member to carry the path, whether the merge happened, and any problems. Both the config report and the stderr warnings read from it. FileProblem also becomes Problems(), a list, so SettingsUsable has to loop over it and Run can hand it straight to FileJson.

Edge cases: no old file gives an empty path and null JSON. A merged old file is reported but no longer read. A failed merge prints its problems but doesn't make config return kConfigError. Lines now strips the "wharfling: " prefix. Tests should pin down that the merge runs once, that no folder means no merge, and the JSON shape.